Long exports, such as an INI exchange file of several megabytes, get slow because every hexadecimal field is built as its own temporary string. The output has to stay the same: upper-case hex, zero-padded to the minimum. Text output should build in a single buffer, and the hex formatting should live in one shared place rather than being duplicated.

Today hexUpper produces each digit by inserting at the front of a fresh string, and then inserts the padding zeros at the front too. Every call allocates, and the INI export concatenates these temporaries for each of the 16 parameters of every step. The text export has its own private appendHex that writes into the caller's buffer, but it only takes a uint32_t and has an 8-char digit array. So I'll add appendHexUpper to the shared Hex header. It takes a uint64_t, so its scratch array holds 16 digits. It appends the padding first and then writes the digits in reverse. hexUpper becomes a thin wrapper around it. The text export drops its copy, and the INI functions append in place into one reserved buffer.

Edge cases: zero still yields one digit, since the do-while runs at least once. minDigits of 0 or 1 adds no padding. A minDigits larger than 16 still pads correctly, because padding is appended rather than stored in the 16-char array. The test runs a table through both entry points and covers these cases: the full 64-bit value, 32-bit max, padding to 20, and text already present in the buffer.